The Oracle 7 driver mishandles stored-procedure calls whose parameters are bound as SQL_DEFAULT_PARAM. The block runs with the argument present and gets NULL, when the routine's own default should apply. Procedures called through a synonym cannot be described at all. Defaulted arguments should take the routine's default, synonyms should resolve, and the OCI8 connection should behave the same.

Today parseText always parses prepared_.text, so the block on the cursor always passes every marker. A SQL_DEFAULT_PARAM value can only reach the server as NULL. The fix is to build a second call text that leaves out the defaulted arguments and uses named notation, and to parse that text instead. So parseText needs to take the text as an argument. prepareCompile passes prepared_.text, and a new callWithDefaults passes the rebuilt text. callWithDefaults gets the argument names from describeProcedure, keeping only level 0 and position 1 and up, and calls or8CallWithout. If that returns empty, it falls back to the original text and the values go as NULL. It parses again only when the text differs from parsedText_, so repeated executes with the same defaults cost no new parse.

Naming arguments needs a working describe. The existing describe fails on a synonym, so I split it. describeRoutine does the raw describe. describeProcedure tries the name, then the target from oracleSynonymTarget. If both fail it describes the name again, so the login keeps the server's error for the name as the application wrote it.

I'm also adding ignoreDbaPrivileges to the option getters, to mirror the OCI8 connection; what it affects still needs a look.

Tests should cover a defaulted middle argument, switching a parameter between defaulted and not, and a call through a synonym.